Tab stops are lost when a document goes through the editor. A paragraph's data format can hold tab stops, each with a position, a kind (left, centre, right, decimal) and a leader. But converting a paragraph to the text control and back drops them. Tabs then fall back to default spacing on screen and in print, and a save throws them away. Lists whose numbers and text are lined up with tabs lose their alignment. Tab stops should survive the round trip. They should line up correctly, including decimal stops on French numbers, and their leaders should be kept even though the control cannot draw them.

Today the two ToQt/FromQt overloads for paragraph formats carry only margins, first-line indent and alignment into and out of QTextBlockFormat. The tabs vector on ParagraphFormat is never read on the way in and never filled on the way out. Any stops a document had vanish as soon as it is loaded into the control, and they are not there on the way back to the data model either. The gap sits entirely in this conversion layer.

Qt has QTextBlockFormat::setTabPositions with QTextOption::Tab, which covers position, type and a delimiter. The kinds map directly: left, centre and right to their Qt types, and decimal to DelimiterTab. The delimiter is a comma, since decimal numbers here are French. I'll write a pair of small switch helpers for the kind mapping. An unknown Qt type falls back to Left, so the switches stay exhaustive without a default.

Positions need care. The data model measures stops from the left edge of the text, but the control measures them from the start of each line. No single offset is right for every line, so I pick the first line's start, leftIndent plus firstIndent. Tabs in a paragraph are nearly always on its first line, as with a list number followed by its text. I subtract that sum going to Qt and add it back coming from Qt. The reverse path computes the indents into f before it reads the tabs, so the sum is available there. Both directions use the same helper, which keeps the round trip symmetric. The edge case to accept is that a tab on a wrapped line lands slightly off.

Leaders are harder, because QTextOption::Tab has no leader field and the control cannot draw them. Dropping them would lose data on save. So I store them in a user property on the block format, as a string with one digit character per stop. On the way in, I write that property only if some leader is non-zero, which keeps ordinary formats free of an extra property. On the way back, a missing or short string means no leader. A digit outside 1 through TabLeader::Equals is ignored, which guards against a stray or corrupted property. This relies on TabLeader being a contiguous enum that starts at zero for none, with Equals as the last value. I should check that in its declaration.

LayOutForDevice scales indents by logicalDpiX/96 because they are in pixels of 1/96 inch. Tab positions are different: the control converts them to the device's resolution itself, like fonts. So they need no extra scaling there, and I'll only update the comment to say so. I should still confirm this against Qt's text layout when printing, since scaling them twice would push tabs far right on a printer.

Tests should round-trip a ParagraphFormat through ToQt and FromQt. It should have a nonzero left indent and first indent, and one stop of each kind with mixed leaders. The stops must come back with the same positions, up to twips/pixel rounding, and the same kinds and leaders. A decimal stop should carry ',' as its delimiter. A format whose leaders are all none should set no leaders property. A block format with tabs but no property should read back with every leader at none.